Converting PX200 models to PX600 has to hold up for any model data, not just tidy samples: random or damaged bytes of every model type, and files shorter than the model data. Today the curve builders say nothing about what they do with positions outside -100..100, with positions out of order or repeated, with a PX200 curve record whose centre is out of range, or with a break value beyond -8000..8000. Every model should convert without a crash or a sanitizer report. The result should be predictable and documented, so a damaged model still gives a sealed, usable image.

The header declares the builders for 17- and 11-point curves and documents only the normal case. BuildPointCurve17 places five points, BuildPointCurve13 uses points 2..14, BuildRecordCurve starts from D0, and BuildBreakCurve11 reads a signed 16-bit value. Random PX200 data will give positions far outside -100..100. It will give positions that go backwards or repeat, so some grid points are never reached by any segment. It will give break values that would put the zero index off the end of the 11 points. I still need to check each implementation. The likely risks are an out-of-range grid index, a point left holding whatever value it had, and a float that does not fit when it is turned into a stored value.

I want one rule for storing a value, declared where every builder can share it. StoredCurveValue stores 1600 above 1600, -1600 below -1600, 0 for not a number, and otherwise p truncated toward zero. Only with one shared rule do all the curves agree. Each other input gets the closest sensible meaning. A position beyond the range acts like the nearer end. A break value beyond -8000..8000 puts the zero index at the nearer end. A point no segment reaches is put on the line between the nearest assigned points, once all segments are drawn. BuildPointCurve13 does that fill before it extends the ends. BuildRecordCurve resets x as well as y to D0. I also want to note that BuildTwoRateCurve takes any int, because callers pass negated bytes, 128 included.

The tests should convert many rounds of random PX200 data across all four model types. Each round should check the PX600 header, the 756 at offset 8, the model type and the checksum. A file cut short should convert the same as the same bytes padded with zeros. Every model of the bundled image should convert through the CLI with every block filled.